Reads and writes on an open HID device are currently pushed to a shared worker pool, one job per call, and each job waits on a per-device lock. Nothing makes two calls on the same handle run in the order they were issued, a job stuck waiting holds a pool thread, and every reply makes an extra trip through a future before the waiting coroutine resumes. I want each open device to run its jobs strictly in call order, without taking threads from other work. Results should come back to the awaiting thread promptly. Releasing a handle must still never block the user-interface thread.

Right now `HidHandle::write` and `read` each call `QtConcurrent::run` on `hidPool()`. The lambda captures the shared `State` and takes `state->mutex` for the whole hidapi call. The pool comment already admits the cost: a job blocked on a handle's lock holds a thread, so the pool is sized generously. Callers wrap the returned `QFuture` in `hidResult()` to await it. `std::mutex` gives no ordering between waiters, so a write followed by a read could reach the device in either order if both are queued before the first one starts. And every call pays for pool dispatch plus the future's hand-back.

I'll give each open device a thread of its own, a `DeviceWorker` that owns a deque of jobs, a condition variable and the `hid_device*`. Jobs run one after another in FIFO order, so ordering holds by construction and the per-handle mutex goes away. I considered keeping the pool and chaining futures, but that still costs a dispatch per job and gains nothing over a plain queue. A dedicated thread per open device is cheap because few devices are open at once. The pool stays, but only for enumerations and opens, and its comment should say so.

Closing needs care. `hid_close` has to take `globalHidMutex()`, which an enumeration may hold for a while. That is why the current destructor sends the final `shared_ptr` release to the pool. With a worker, the last release of `HidHandle::State` only sets `stopping` and notifies, which never waits on the device, so `~HidHandle` can be defaulted. The worker drains whatever was queued, leaves its loop only when `stopping` is set and the deque is empty, and then calls `hid_close` under the global lock on its own thread. The worker is detached and owns itself through the `unique_ptr` passed to `run`, so the `State`'s raw pointer to it stays valid as long as the `State` exists.

For awaiting, `write` and `read` return an awaitable `HidJob<T>` instead of a future. It holds the `State` and the work. `await_suspend` submits a job that computes the result into the awaiter, which lives in the suspended frame, and then posts one queued call to resume the coroutine. The target is a `thread_local` QObject of the awaiting thread, taken from `resumeContext()`, so the awaiting thread needs a running event loop. `await_ready` returns false, matching `hidResult()`, so log order never depends on which thread finishes first. The header declares `HidJob` and the `hid_detail` helpers. The protocol's `_sendCommandNoWait` and `_rectData` then await `handle->write` and `handle->read` directly, without `hidResult`. The `hid_device*` is captured by value, because the worker keeps it open until every queued job has run.

In `hidOpen`, once the device is open I create the worker, start and detach its `std::thread`, then wrap it in `State`. The simulated hidapi used in tests probably needs its own look: with replies now read on a dedicated thread, timer slack and deadlines computed from when a write began decide whether simulated replies land on time.

Tests should check four things. Jobs issued back to back on one handle reach the device in issue order. A read still pending when the handle is dropped finishes before the device is closed, and the close happens after it. Destroying a handle while an enumeration holds the global lock returns at once. A coroutine awaiting a job resumes on its own thread, from its event loop, and never inline.